The commentary window keeps every commentary line it holds already broken into display rows, text runs included. Over a long battle that adds up to a second full copy of the commentary in memory, kept only so the few lines on screen can be drawn. The window should hold only what it needs to scroll and to place the view: how tall each line is at the current width. Scrolling, clearing, dropped old lines and re-wrapping when the window is resized must all behave as they do now, with the top line staying at the top.

Today `syncRows` stores a deque of `std::vector<CommentaryLine>` in `rows_`, one entry per kept line, each the full wrapped output of `wrapCommentary` at `wrapWidth_`. Every other use of `rows_` needs only the sizes. The dropped-line accounting adds up `rows_.front().size()`. The width change walks sizes to find the top line and sums sizes to get the total. Appending new lines adds up sizes for `scroll_.added`. Only `erase` reads the actual runs, and only for the lines that are on screen. So the text itself is stored a second time for every line just to serve a handful of drawn rows.

My plan is to replace `rows_` with `rowCounts_`, a `std::deque<std::uint32_t>` of rows per line. In `syncRows` a small lambda, `rowsOf`, wraps a line at the current width and returns only the size of the result. The clear, drop, resize and append paths stay the same, with counts where sizes were. The measure lambda that sat inside `syncRows` moves out to a file-local `commentaryMeasure` so that `erase` can use the same measure. Rows that are broken while drawing then match the counts exactly.

In `erase` I find the top line and the row within it from the counts, as before. I then wrap only the line being drawn, once, when I reach it, and keep those rows in a local vector that I clear when I move on to the next line. Each visible line is wrapped at most once per paint, so the cost is bounded by what is on screen. I considered caching the wrapped rows for just the visible range. That brings back invalidation on every scroll, drop and width change. Re-wrapping a screenful per paint is cheap and has no state to keep in step.

Some edge cases. `erase` wraps at `wrapWidth_`, not `textWidth()`, so the rows drawn match what was counted, even if paint runs between a resize and the next sync. The loop also stops at `lines.size()`, not only `rowCounts_.size()`, in case the commentary has shrunk before a sync. If a fresh wrap yields fewer rows than counted, the row index falls outside the vector. In that case I draw an empty static line instead of indexing out of range, and the counts still drive how the loop advances. The wrap must also be deterministic for a given line, width and measure, which is probably true of `wrapCommentary`.

The header needs to change as well: the member type, and the comment on `syncRows` and the member, which should now say the rows are counted, and broken only for the lines in view. I need to check that nothing else in the window reads `rows_`.

Tests should cover the following. The view looks the same before and after: wrapped lines are drawn with the same runs and bold offsets. The scroll total matches the sum of rows. Dropping lines from the front shifts the scroll by their row counts. A clear resets everything. A width change keeps the top line at the top and recounts the rows. Drawing a view that starts partway through a wrapped line begins at the right row.